Sometimes the FTP server helper starts without one or both of the descriptors it expects: the parent pipe and the ready pipe. This happens when the pipe descriptors the main process is given land on the same numbers the server expects. A pipe end that already sits at its target number stays marked close-on-exec and disappears at exec. One pipe's end can also be overwritten when the other is placed. The server then cannot signal readiness or notice when its parent exits. Both descriptors must reliably reach the server, however the parent's descriptor table looks.

Today `startFtpServer` creates both pipes with `pipe2(..., O_CLOEXEC)`. In the forked child it relies on `dup2(parent[0], PARENT_FD)` and `dup2(ready[1], READY_FD)` to clear close-on-exec on the copies the server keeps. That assumption fails in two ways. If `parent[0]` already equals `PARENT_FD`, `dup2` onto itself is a no-op, so the flag stays set and the descriptor closes at `execve`. If `ready[1]` happens to equal `PARENT_FD`, the first `dup2` replaces it before the second call reads it, and the server gets the parent pipe twice. This is likely whenever low descriptors are free, for example when stdin or stdout is closed. I infer that `PARENT_FD` and `READY_FD` are small numbers.

I move each child-side end above the range the child will target, using `F_DUPFD_CLOEXEC` with a minimum of 10, and close the original. After that no source can collide with a target, so the order of the two placements no longer matters. As a fallback, placing a descriptor onto its own number clears the flag with `fcntl(F_SETFD, 0)` instead of `dup2`. Both calls are async-signal-safe, so they are allowed between fork and exec. I prefer this to juggling the dup order, because reordering still breaks when both ends collide.

The failure path needs care. The pipe-opening step sets both slots to -1 first and again on failure, so the caller can test `parent[0] >= 0` to decide whether to close the parent pipe. If the ready pipe fails, it has already cleaned itself up. A test should close fds 0–2 (or whatever `PARENT_FD` and `READY_FD` are) before starting the server, then confirm it reports ready and exits when the parent goes away.